The reference buttons in the main window open message boxes that show tables laid out in space-aligned columns. When the box is too narrow, the table lines wrap and the columns no longer line up, which makes the reference hard to read. A box can also grow wider than the screen. Every line of a multi-line table should stay whole on one line of the box, and the box must fit within the available screen width. One-paragraph texts may still wrap. The tests should catch any regression in either respect.

Right now the test's `clickForMessageBox` helper records the text, format, icon, buttons and modality of the box it catches. `referenceButtons` checks those fields and nothing else, so a table whose rows wrap mid-line still passes, and so does a box wider than the screen. The fix for the layout belongs in the window code. Here I want the test to pin down what the user actually sees. I'll record two more facts in `ShownBox`: whether every line stands whole, and whether the box fits the screen.

To judge wrapping, I'd rather not compare the box width against a fixed number, because fonts and platforms differ. Instead I find the label Qt uses inside the box, `qt_msgbox_label`. I measure each line of `box->text()` with that label's font metrics and compare it against the label's `contentsRect` width. If the label can't be found, the check returns false, so a change in Qt's internals fails loudly instead of passing silently. The split is on `'\n'`, but the tables use `"\r\n"`. A trailing `'\r'` probably adds little or no advance, but I should confirm that the measurement holds on each platform. For the screen check, I compare the box width with `box->screen()->availableGeometry().width()` while the box is still shown. The recording lambda runs before the box closes, so both values are taken in time.

In the test, every reference box must fit on the screen. Only bodies containing `"\r\n"`, meaning the tables, must keep their lines whole, because the one-paragraph texts are meant to wrap. The test needs includes for `QLabel`, `QScreen` and `<algorithm>` for `std::all_of`.